The editor assumes it alone writes to the catalogue. With a shared catalogue, read-only readers can still try to save or create apps. Server trouble (unreachable, busy, interrupted) shows up as a raw error report. The user needs a plain refusal or a plain message, and the editor should be left as it was.

Today the Editor struct holds only the controls, the connection and the message texts. Flows like newApp, importApps and saveApp call the store directly. They have no way to tell a read-only reader that writing is not allowed. A FailureError from the store goes straight up to the generic error report. Every writing flow needs the same two decisions, so I am declaring two shared helpers next to the Editor. refusedAsReadOnly is checked first and returns true when the flow must stop. toldCatalogueTrouble tells the user about a catalogue failure in a plain message and returns true, and returns false for any other failure so the caller rethrows. The alternative is a check copied into each flow, and its wording would drift.

The new server texts, such as changedMeanwhile and deletedMeanwhile, depend on language, so Editor gets a language member that defaults to German. Its construction sites probably still need checking so they pass the user's language. refusedAsReadOnly must be called before any dialog or file chooser. Tests should pin three things: a read-only reader gets no write in any flow, a catalogue failure leaves the editor untouched, and any other failure is still rethrown.